The release checks report every refusal with the same two log lines: an error line naming what was refused and why, then the path or address. Today that wording is private to the release-check code. The check of the installed program's manifest writes the same two lines by hand when game.manifest is missing. The two copies can drift apart, and anyone grepping logs or tests for "Refused" would then miss some cases. Every release refusal, wherever it is decided, should come out in exactly one format, and any new caller should get that format without copying it.

In this file, every refusal goes through a small file-local helper, LogRefusal(what, why, path). It writes "\t[ERROR] Release >> Refused %s: %s" with the name and reason, then "\t>> %s" with the path. SequenceAccepted, FileMatches, AcceptManifestFile and FetchReleaseManifest all use it, with reasons such as "older release", "not listed", "size differs", "hash differs", "malformed", "wrong kind", "bad signature" and "expired". FetchReleaseManifest passes the remote address rather than a local path as the last argument, and that stays so.

The trouble is outside this file. InstalledProgramMatches calls AcceptManifestFile with ManifestKind::Game. On ManifestCheck::Missing it writes the same two WriteLog lines itself, with "game.manifest" and "missing" spelled out inline. It does so because the helper is not reachable from there. AcceptManifestFile deliberately does not log a missing file; its comment says the caller knows whether that is a refusal. So the right fix is not to make AcceptManifestFile log on Missing. That would force a refusal message onto callers for whom absence is normal. The decision stays with the caller, and only the wording needs sharing.

So I am turning the helper into a public function, LogReleaseRefusal, with the same signature and the same two lines, word for word. I am defining it beside InstalledMatches and PostReleaseRefused, which are already exported from this file. All the internal call sites switch to the new name. The old anonymous helper goes away, so there is only one definition. The new definition comes after its first uses in the file, so its declaration has to be visible earlier. That probably means adding it to the header that already declares InstalledMatches and PostReleaseRefused. I still need to check which header that is, and that the other file includes it. Then InstalledProgramMatches replaces its two inline WriteLog calls with one call to LogReleaseRefusal("game.manifest", "missing", path).

I also considered a narrower helper just for "missing manifest". It would cover only one case and still leave the format written twice. A general what/why/path function matches the calls that already exist and fits any later refusal in other checks. The name carries "Release" because it becomes a project-wide symbol and should not collide with, or be mistaken for, other refusal logging.

For edge cases, the format string and argument order must not change, because existing log readers depend on them. The "what" argument is sometimes a bare file name from FileNameOfPath and sometimes a fixed label, and both stay as they are. The Missing branch in InstalledProgramMatches still returns false through the check against ManifestCheck::Accepted, so only the logging moves and the control flow does not. I should also make sure no other file still carries a hand-written copy of these lines. A search for "Release >> Refused" will show that.

A test should pin down the exact text. Run InstalledProgramMatches with game.manifest absent and expect exactly two lines: "\t[ERROR] Release >> Refused game.manifest: missing" followed by "\t>> " and the path. A refusal raised inside this file, for example a size mismatch in FileMatches, should produce the same shape with its own reason. Comparing the two confirms that both paths now share one format. The existing refusal tests should pass unchanged, since only the function's name and visibility change.